The count-list window's controls keep their design names, such as Label4, Combo1 and Command1–Command3, and nothing says what each one does. Readers have to trace the code to learn which button prints or exports. Each member should say what it is for.

In this header the count-list window declares Label4, Combo1, Command1, Command2 and Command3 as bare pointers. The names follow the window's design, and the shared controls live in CountListForm. The names say nothing about purpose. Renaming them would break the link to the design names and to handler names such as DTPicker1_Change, which follow that scheme. So I keep the names and add a short trailing comment to each. Combo1 picks the list mode (every line, sums, missing masters) and Label4 is its caption. Command1 runs the chosen list, Command2 opens the print dialog for the list shown, and Command3 writes it to an Excel workbook.

The printer dialog, the import dialogs and the mapping dialog get the same treatment, with aligned comments, so the style matches across the project. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling. I should still confirm that each comment matches what its handler actually does.